In Spanish and Portuguese, the multi-file replace question now reads "[p]arar" for stop. Today, typing "p" at that prompt is not understood, and only "q" stops. Users answering in their own language should be able to stop the run with "p", just as "s" and "t" already work.

Right now AskOnTerminal takes the first letter of the answer and lowercases it. It maps "y", and "s" in languages other than English, to 'y'. It maps "a", and "t" outside English, to 'a'. Otherwise a literal "n" or "q" comes back unchanged, and anything else gives 0. The prompts have been reworded, so Spanish reads "[s]í, [n]o, [t]odos, [p]arar" and Portuguese reads "[s]im, [n]ão, [t]odos, [p]arar". With the current mapping, a "p" returns 0. The caller's default case treats that as declined, so the file is skipped and the run does not stop.

I'll add a 'q' case that accepts "q" everywhere and "p" only when the language is not English. That matches how "s" and "t" are handled, and "q" stays accepted for anyone used to it. English keeps "p" meaning nothing, because no English prompt offers it. "n" still passes through unchanged. The code comment should name "p" (parar) next to the other letters. The tests should check that answering "n" then "p" in es_ES leaves every file untouched, ends with "detenido: ", and gives status 2.